The folder-chooser dialog's header pulls in the generated form header and inherits the form class, so every includer recompiles when the .ui file changes. The designer widgets also leak into the dialog's interface. The dialog should keep its form private, matching the other dialogs being converted.

Today cl_Vyber_adresare derives from both QDialog and Ui::cl_Vyber_adresare, and the header includes ui_cl_vyber_adresare.h. The generated members (lv_1, combo_1, cb_1, cb_2, layout_okno) therefore become part of the class, and any code that includes this header depends on uic output. I am switching to a forward-declared Ui::cl_Vyber_adresare held in a std::unique_ptr member named ui. This is the same pattern I am applying to Z_Adresar_pro_vstupni_data and Nastaveni_Pseudotarifu. I prefer it over a plain value member because a value member would still need the full generated type in the header.

Because unique_ptr needs a complete type wherever it is destroyed, the destructor has to be out of line. The source file already defaults ~cl_Vyber_adresare there, after the ui header include, so that holds. The constructor creates ui, calls ui->setupUi(this), and every widget access in the source file goes through ui->. I should check that no other file reaches those widgets directly on the dialog. A build is the real test. A quick run of the dialog should also confirm that the toolbar and status bar still land in layout_okno.